Includes in this ration-sheet test are written relative to whichever folder the build happens to put on the search path, so "Session.h" or "store/TableAccess.h" gives no hint of where the header lives. The project's headers are being sorted under top-level areas (core, cli, app). This test should name its headers by their full place in the source tree, so it builds and reads the same way as the rest.

Today the test pulls in RationSheet.h as "ration/RationSheet.h" and its helpers as "Session.h", "bases/DayMenus.h", "calc/Products.h", "store/TableNames.h" and so on. That works only because several source subfolders sit on the include path, so the same short name could resolve to a different header depending on the target's settings. Elsewhere the same move is under way: CLI commands now say "cli/CliArguments.h" and "core/ration/RationSheet.h", the settings page says "app/WindowServices.h", and RationFiles.cpp spells out its own header as "core/ration/RationFiles.h". This file has to follow, or it stops building once the per-folder include paths go.

I prefix each domain header with "core/", keep the file's own header first, and re-sort the block alphabetically. Session.h moves from the loose group into the core group. The test helpers CliProcess.h and TestFolder.h stay unprefixed, as other tests keep them. Nothing in the test's behaviour changes. I still need to check the test target's include directories point at the source root. The check here is that the target compiles and the existing ration tests still pass.